Saving preferences can leave an empty preferences file behind when the write fails, for example on a full disk. The next launch then treats that file as unusable and sets it aside. A failed save should leave the old file, or no file, untouched, and still keep preferences readable by their owner only.

Right now `NSUserDefaults::write` first creates the file with `O_CREAT | O_EXCL` and mode 0600, only so that the atomic write in `writeDataToFile` picks up that mode by `stat`-ing the file it replaces. If the atomic write then fails, the empty 0600 file stays where there was none before. The fix is to let the caller pass the mode directly. I am splitting the temp-file-plus-rename part of `writeDataToFile` into a function that takes the mode as an argument. `writeDataToFile` keeps its current behaviour: it still `stat`s the old file, falls back to 0644, and delegates to the new function.

`write` then serializes the values with `propertyListToXML` and hands the bytes over with mode 0600, turning any `NSError` into the error string. No file gets created up front, so on failure the path is left as it was. An empty path fails early with ENOENT. Tests should check three things: a failed write to a missing path leaves no file and no temporary file, a successful write creates the file with mode 0600, and replacing an existing 0644 file gives it the mode that was passed in.